The error bars we print come from how much the answer changes between refinement levels, and they can be too narrow. Over a ground plane a third of a strip wide and very close to the strip, the finer solution lies further from the coarse levels than those levels differ from each other. The same happens when the last two levels agree only by chance, or when the values drift without settling. A quoted bar must always contain the limit it claims to bound. It should still not be so wide that it is useless.

A bar comes from a ladder of three values, v0, v1 and v2, at successive refinements. Judging it by the last step alone is fragile. If the sequence crosses the limit, the last two values can nearly coincide, here within 1e-16, while the true error is still about 1e-9. If the changes grow instead of shrink, extrapolating from the last step understates the error. The narrow-plane case (width 0.33, strip width 1, spacing 1.25, height 0.04) is probably the practical example of this. Its finer solution falls outside the bar, which is what a floor under every bar is meant to prevent.

I want the rule pinned down by what it guarantees, not by its formula. I will set a limit L = 7.5 and build three ladders from known errors: converging tenfold, crossing with the last two levels agreeing by chance, and drifting with growing changes. The bar from observedChange must be at least |v2 − L|, with slack of one part in a million for rounding. It must also be at most a thousand times that, so a safe but absurd bar still fails. The crossing ladder is the hard case. The floor has to draw on the earlier step, not only the last one.

The narrow-plane case goes into PublishedValues with no published capacitance or impedance, marked notQuoted. Its tolerances are zero, so it probably serves only to check that our own finer solution stays inside the bar. The Echo test keeps its checks on numbers that are not whole; its seven-line example probably now lives in the reference console. The quantityLine cleanup, where an error of 0 gives ten significant digits, still needs a look to confirm it prints exactly as before.